Several stop-list messages from the calculation checks contain typos or mixed scripts. Examples: "в прелах" instead of "в пределах", a Latin "k" inside "строkе", "сооветствие", "Увеличте", "unomТТ", a Latin "C" at the start of "Cрок поверки", and "0.4кв … кВт/день" where the units should be "0.4 кВ … кВт.ч/день". Users read these texts and search for them, and a Latin letter inside a Russian word makes a search for "Срок" or "строке" fail. The messages should be correct Russian with proper units, and the tests should expect exactly the corrected texts.

The row checks build their parameter names and messages from string literals. Some of those literals carry spelling mistakes. Others contain Latin letters that look like Cyrillic ones, such as the "k" in "строkе" and the "C" in "Cрок поверки 1-фазных сч.". The tests in TestCalc were written against those strings, so they pin the mistakes in place. fillFactorBounds expects "прелах". fillFactorZeroEndsAtOnce expects "строkе". directlyConnectedRows even checks that the parameter starts with a Latin C. As long as the tests assert the wrong text, fixing the literals in the checking code breaks the suite, so the expectations have to move together with the messages.

I am correcting the literals in RowCheck: the fill-factor range message, the "КЗ равно  0 в строке" message, and the Cyrillic С in the verification-period warning. The transformer-side texts need the same treatment: "Uном ТТ", "соответствие", "Увеличьте", and the energy-per-day parameter with "0.4 кВ" and "кВт.ч/день". I still need to check where that energy parameter is built and edit it as well. The CLI test that compares the JSON message for a zero fill factor expects the same "строке" text and needs the same update.

I am fixing only the wrong letters and units, not cleaning up the texts in general. The doubled spaces in "КЗ равно  0", "Срок поверки  д.быть" and "Энергия  3-х фазных" stay as they are. The parameter name "ТН, Inom" also stays unchanged; only its message becomes "Если нет ТН, Uном ТТ должно быть меньше 1000 В". Tidying spacing or the remaining Latin in that parameter name would be a separate decision. It would also change more strings that users may already match on. Keeping the edit narrow lets the tests state exactly which characters changed.

For the verification-period row, the old test asserted startsWith(QLatin1Char('C')). That documented the Latin letter as if it were intended. A plain string comparison against "Срок поверки 1-фазных сч." would pass, but it would not show why this line matters: the two letters look identical, and a reader of the test could not tell them apart. So I compare the first character to QChar(0x421), the Cyrillic capital Es. I add a comment noting that this is what lets a search for "Срок" find the entry. Writing the code point out leaves no doubt about which letter is meant.

The comments in ctLossOfRow and noNanFromZeroDivisors, and the one on RowCheck::run, write "Kз" with a Latin K. I am switching those to Cyrillic "Кз" so that a text search for the fill factor finds the formulas and the code alike. This is cosmetic, but it is part of the same mixed-script problem.

The tests should pin the exact corrected strings. That covers the fill-factor bounds message at 0.05 and at 1.01. It covers the zero-fill message with its row and group numbers, including the position counted over three tables ("строке 5 группы 3 - 1"). It also covers the rated-current warning, the CT load warning at 0.03, and the transformer-less message at 6. The energy-per-day parameter must be found by its new name above the threshold and not found below it. For that check, findParameter has to use the corrected name in both places, or the negative check would pass for the wrong reason.